When a sensor fails at address 0 on the production line, the line command only prints the bare failure. It gives no next step, such as checking power, wires, the port, or the server or gateway on a network line. Operators should get that advice, but once per run of the same failure, so a string of sensors failing the same way does not repeat it every time.

Right now the done hook in RunLineCommand prints the serial, then WhereText's account of where the sensor stands, then bells and prompts to disconnect. A failed turn never gets FailureAdvice, so the operator only sees the raw failure text. Line mode runs sensor after sensor, so one bad cable or server mode can fail many turns in a row. Advising on every failure would flood the prompt. The watch command has the same shape, so I'm using the shared TAdviceOnce there and here instead of keeping per-command state. It advises on the first failure of a kind and again whenever the kind changes, and any success clears it through Succeeded.

I only advise when the turn has a failure, wasn't stopped, and turn.where is kUntouched. That means it failed at address 0 before anything was written. A sensor that may already carry its new address has its own "where" message, and address-0 advice would mislead there. A stopped turn gets no advice either. The advice is built with an empty scene, the same as watch passes. The lambda now captures advice by reference, and advice outlives the run. A test should pin down that two identical untouched failures advise once, that a success in between makes the next failure advise again, and that a touched failure stays silent.